A dependency version range that is open at the top (upper bound "x.x.x", whether every part or only the major part is the maximum) should display as its lower bound alone, for example "0.0.0" or "1.2.0". Today no test fixes how such ranges look or what tools-3 argument they produce.

The tools-3 argument and display tests cover closed ranges. An upper bound such as "1.kMax.kMax" rolls over to Version(2,0,0) and displays as "1.2.3..<2.0.0". When the major part itself is kMax, there is no next major to roll to, so the bound has no real meaning. The argument should keep kMax literally, as in Version(0,0,0)..<Version(kMax,kMax,kMax), and the display should drop the upper half and show only the lower bound. The implementation of display text probably needs a check for this case. I still need to confirm what it prints now.

I add two cases. One has every part of the top at kMax. The other is "kMax.0.0", which still counts as open. Both pin the argument text and the short display. Alongside this, the tools-3 writer emits majorVersion: 0 for a missing version, and it reports providers as unreproducible.